The conversion tests each carry their own copies of the same helpers: a function that runs a shell command and collects its output, and a progress log that records every progress callback and can cancel at a chosen call. The MIDI and bitmap tests hold near-identical copies that already differ in small ways, such as buffer size. These should live in one shared place. The MIDI tests also have two death tests, one for a read-only folder and one for a file-size limit, that repeat the same setup and checks. They should become one test covering both cases, with the same assertions as before.

Today the MIDI conversion test file defines runCommand, which opens a pipe with popen, reads it in 4096-byte chunks and returns the output only when pclose reports zero. It also defines ProgressLog with logProgress, which appends each (position, length) pair and returns 0 at the call whose index equals answerZeroAt. The bitmap test file has the same three things, except that runCommand reads 65536-byte chunks. Keeping two copies means any fix or change has to be made twice, and the small difference between them already shows drift. I am moving them into a shared test header, convert_tools.h, which both files include. The progress helper becomes ProgressRecord with recordProgress. Each call site changes in name only: tests build it as `ProgressRecord log{{}, c.cancelAt}` or default-construct it, and compare `log.calls` as before. runCommand is probably still used by mido and the ffmpeg helpers, so the shared header has to provide it with the same optional-string contract. Other conversion test files probably hold copies too and need a look.

I am keeping the aggregate shape of the progress helper, with calls first and then the cancel index, defaulting to SIZE_MAX. The existing brace initialisations and the expected call vectors then keep working without edits. The cancel rule must stay exactly "return 0 when calls.size() - 1 equals the index", or the cancel cases in the failure tables would shift by one.

Next are the two MIDI death tests. ReadOnlyFolderIsAFailure writes kept.mid into a locked folder, strips write permission, and converts in a child that drops superuser. FileSizeLimitIsAFailure converts a large music file in a child with RLIMIT_FSIZE set to 128 << 10. Both expect PLB_CONV_WAVE_FILE and an untouched old file, so I am folding them into RefusedWritesLeaveTheOldFile. It loops over limited = false and true, with a SCOPED_TRACE naming each case. Both iterations use the large music, built from eight chunks of at least 60000 bytes. That is needed for the size limit, and harmless for the read-only case, where the conversion probably fails before writing anything.

The locked folder needs care. Each iteration first gives it owner_all so writeFile can create kept.mid, then sets it back to read and exec only. It does this even in the limited iteration, where the target is in m_folder itself. m_folder gets others read and exec added once, so the dropped-privilege child can still reach the source. Inside the child lambda the rlimit is filled in either way, but setrlimit runs only when limited; otherwise the child calls dropSuperuser. The death test style stays threadsafe, and the child still exits through std::_Exit with the conversion result.

At the end, the locked folder must hold only kept.mid, proving that no temporary file was left behind when the write was refused. m_folder must hold exactly kept.mid, locked and song.tmus, proving the size-limited run cleaned up its partial output. The final owner_all on the locked folder has to stay so the fixture can delete it. One catch: a failing EXPECT earlier does not return, so the restore still runs.

The test should pin down the exit code PLB_CONV_WAVE_FILE in both cases, the byte-exact old contents of kept.mid after each attempt, and the exact folder listings afterwards. The progress tests keep their current expected sequences. In particular, the tempo test keeps the six calls ending with {3500, 3500} twice, and the bitmap still keeps {0, 1000}, {1000, 1000}. This confirms that the shared helper records calls exactly as the local copies did.